Today a ROM dump is only written to a file, and nothing checks it against header check values or known good dumps. The dump should be checked as it arrives, without a second pass over the data. Save writes should also back up the old save first and can verify it afterwards. The extra save reads these need must not move the progress bar.

The cpu_read native copies what the device delivered into the buffer. It clamps `delivered` to `args.length` before adding it to `worker.transferred`, and it always emits set_progress. That clamp matters for what I am adding: everything below `transferred` is final once it is counted. So cpu_read is the right place to tell a hashing thread how far the buffer is filled. With that, hashing keeps pace with the read, and I never have to reread the file; at the end only what the thread has not reached yet is left to hash. I check `worker.dumpHashes` for null because it is only set while a dump's script runs. Other reads leave it unset.

Save writes now read the save before the write (for the backup) and, with verifyAfterWrite, after it (for verification). The `reportProgress` flag stops those reads from moving the progress bar. Tests should pin down a few things. Published counts only grow. Hashes match data[0, romSize). Progress is silent while `reportProgress` is false. A cancelled dump still joins the hashing thread.